The main window now builds only the main menu at startup, and every other page is built the first time the user opens it. The test that checks the Quick Facts sound toggle swapping between its on and off icons still looks up the toggle before the page exists, so it fails. It should look the toggle up only after the page has been opened.

In soundToggleSwapsItsIcon, the test calls child<QPushButton>(window, "push_sound_2") and builds the icon-reading lambda first. Only afterwards does it click push_QuickFactIcon. Pages are now created when they are first opened; the startup test asserts that push_quiz_sound does not exist until push_duzEvod is clicked. So push_sound_2 probably does not exist yet when the lookup runs, and the lookup fails before the click.

The fix is to move the clickButton call for push_QuickFactIcon ahead of the lookup. The on and off images and the lambda stay as they are. The lambda captures the button pointer, so that pointer must point at the widget the built page really owns. The test still drives the hidden toggle through on_push_sound_2_clicked and checks that the icon goes from on to off. Other tests that use this fixture probably need the same reordering and should be checked.